Exporting a large plan to DXF is slower than it should be. Most of such a file is group codes paired with real numbers: the coordinates, radii and angles of lines, circles, arcs and texts. Each of these lines currently makes several small appends to the output buffer. The export should spend less time on this per-line work, so that big drawings write noticeably faster. The bytes written must not change at all: the same padding, the same two decimals, the same CR/LF line ends, and the same handling of numbers too wide for their field.

Today `GroupCode` calls `AppendFixedInt(contents_, code, 3)` and then appends `kEol`. `Real` calls `AppendFixed(contents_, value, 10, 2)` and then appends `kEol`, and `Colour` does the same with width 6. `PairReal` is just `GroupCode` followed by `Real`. The entity writers (`WriteLine`, `WriteLineType`, `WriteText`, `WriteCircle`, `WriteArc`) call `PairReal` two to five times in a row. So one LINE entity makes at least eight separate appends to `contents_` just for its coordinates, and each number goes through the general fixed-width formatter. Since those pairs are the bulk of a large file, that is where the time goes.

My plan is to format each line into a small stack buffer and hand `contents_` one contiguous run. I'll add two local helpers. `PutIntLine` writes an integer right-adjusted to a width, plus CR/LF, and returns the length; it uses `std::to_chars` into a 20-char buffer, which is enough for any int64. `PutRealLine` gets the unpadded text from `WriteFixedNumber`, which the fixed-number module needs to expose along with `kFixedNumberChars`. It then pads the text to 10 characters. When the number is 10 characters or fewer, which is nearly always, I blank ten bytes and copy a fixed 16 bytes of the number so it ends at column 10, then overwrite positions 10 and 11 with CR/LF. A copy of constant size compiles to a few moves instead of a call. The cost is that it reads past the number's end, which is fine inside a 400-char source buffer, and writes past the line's end into the destination. That is why the destination needs slack. When the number is wider than 10, I copy it unpadded. That should match what `AppendFixed` does with an overwide value, but I still need to confirm it.

On top of these helpers, `PairReals` takes an initializer list of code/value pairs. It fills one buffer with all of them and appends once. I considered simply calling `reserve` on `contents_`, but that doesn't remove the per-append overhead. Batching per entity is what the entity writers naturally suggest. The buffer holds six pairs of worst-case size, which covers `WriteArc`'s five, plus 16 bytes for the final fixed copy's overrun. If more than six pairs are passed, it flushes every six, so the bound is respected regardless of the caller. `PairReal` becomes a one-element `PairReals`. `PairColour` builds both of its lines in one buffer, and `GroupCode`, `Real` and `Colour` each make a single append.

The size bounds need checking by arithmetic. A float has at most 39 integer digits, so the sign, point and two decimals bring it to 43 characters and the line to 45, under the 48 I'll allow for a real line. An integer line is at most 20 digits plus CR/LF, under 24. The fast path writes at most 25 bytes past the start of a real line. Within one pair that stays inside its 72-byte share, and at the tail the 16 extra bytes cover it.

The header must declare `PairReals` and include `<initializer_list>` and `<utility>`. The fixed-number header must expose `WriteFixedNumber` and `kFixedNumberChars`, and its internal `kNumberChars` should follow that constant so the two can't drift apart.

A test should compare the new output byte for byte against `AppendFixed`/`AppendFixedInt` plus CR/LF. It should cover small, negative and zero values; values whose text is exactly 10 and exactly 11 characters; the largest finite float; negative and large colours and codes; and a `PairReals` call with more than six pairs, so that the mid-list flush is exercised.